Several tests check one record with a long run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, one per field. Examples are the "Regular" session settings, the gold instrument, the "Pro" group and the economic-calendar resource. When a record parses wrongly, the failures spread across many lines and the reader has to piece together which fields are off. The field checks on one record should collapse into one comparison that prints the whole actual record next to the expected one. Every value now checked must stay checked, with the same meaning.

Right now the fixture tests check record fields one assertion at a time. For `regular` from `model.sessionSettings(1)` there are six of them: settingsName against "Regular", allowNewMarket and allowNewContigent true, allowNewTpSl false, sessionColor equal to CalibratedColor{1, 0, 0, 1}, and marketTradingStatus 3u. The gold instrument, the `pro` group and the `calendar` resource follow the same pattern. Some nearby checks already use the grouped form, `EXPECT_EQ(std::tuple(...), std::tuple(...))`, for example on gold's InstrumentTypeName through HighlightColor and on standard's Name through ReportHistoryDaysLimit. So the file already has the idiom, and applying it to the leftover runs is a consistency cleanup as much as a diagnostic one.

The problem is how failures read. When a parser shifts a column, five or six assertions fail on their own lines. Each one reports a single field, and nothing in the output ties them to one record. One tuple comparison prints every actual value beside every expected one, which shows a shifted field at a glance. I could write a helper or a per-struct operator== instead. That is more code, and an operator== would also need a printer to give a useful message. The tuple comparison gets both for free.

Typing needs care. Tuple equality compares element by element, so the bool fields against true/false and the unsigned fields against 3u, 7u and 2u stay exact and avoid sign-compare warnings. orderSettings2 against 8 and CreditRating against 5 are compared the same way as before. The string literals become const char* in the expected tuple. They compare with the std::string fields through std::string's operator==, so this is content comparison, not pointer comparison. The CalibratedColor braced literal keeps the parentheses the original already had, though inside std::tuple(...) the call's own parentheses already stop the macro splitting it on its commas. I keep the "Edit-limit (0) decides" comment right above the tuple that holds allowNewTpSl, so it still explains that field. None of these fields are doubles, so there is no exact floating compare to worry about here. In other files I leave EXPECT_DOUBLE_EQ lines as they are rather than fold them into tuples.

This file already uses std::tuple in the unchanged lines, so it needs nothing new. The same sweep reaches other test files: session settings, data-service replies, netlink nexthops, price feed, trade currency, close-all, chat tables, financial approval and the ZMQ poll item. Files that did not already use tuples get `#include <tuple>`. In the financial approval test, a trailing comment on the "(null)" check has to move to its own line above the grouped assertion.

No production code changes, so the test is its own check. Each grouped assertion has to compare exactly the same fields and values as the lines it replaces, with no field dropped or retyped. ASSERT_TRUE on the pointer and the ASSERT_EQ on sizes stay in front of the grouped checks, so a null record still stops the test before anything is dereferenced. I'll build and run the suite to make sure everything still compiles and passes.